Menu handlers, run_menu, and the text prompt all report their outcome as bare integers: 1 for a chosen item, 2 for a menu that stays open, 0 for a key the handler does not own, and 13 for a prompt ended with Enter. Callers such as the rename, describe and attribute dialogs compare against these magic numbers, so it is easy to mix up the meanings or compare a prompt result with a menu code. I want these outcomes to be named, typed results that the compiler checks, with the dialogs' behaviour unchanged.

Today choose_setting builds three menu items through a pick lambda. Each item returns the integer 1 after recording the value, or 0 when the key is not its own. It then applies the setting only if run_menu returns 1. rename_entry aborts unless ask_text returns 13. describe_file_entry saves the description only on 13. attribute_dialog's per-row and Done handlers follow the same 1/0 convention, and the dialog returns false unless run_menu gave 1 and something was chosen. Every one of these numbers carries a meaning that lives only in the reader's head, and nothing stops a 13 being compared with a menu code.

The cause is simply that the menu and prompt APIs return int. Elsewhere, run_menu is becoming a MenuResult producer, with NotMine, Done, StayOpen and NoWindow. input_prompt, and so probably ask_text, which wraps it, now yields a PromptResult with Enter, Esc and NoBuffer. This file has to follow suit. The item lambdas return MenuResult::Done or MenuResult::NotMine in place of 1 and 0. The run_menu comparisons use MenuResult::Done. The ask_text checks use PromptResult::Enter. In attribute_dialog, r becomes a MenuResult rather than an int.

I could keep int and add named constants, but that still lets a prompt code and a menu code be compared, which is exactly the mistake I want to make impossible. Scoped enums give that check for free. One catch is that the lambdas use a conditional expression, (chosen = value, MenuResult::Done) : MenuResult::NotMine. Both branches must be MenuResult for the return type to deduce correctly. The comma expression already yields the enum, so it works without an explicit return type.

Behaviour has to stay the same. Any result other than Done still leaves the setting untouched or ends the attribute dialog, and that now includes NoWindow, just as any non-1 code did before. Anything other than Enter still aborts a rename and sets abort_requested. The main_menu_fallback passed to run_menu in attribute_dialog must itself return MenuResult now. I need to look at whether it has been converted, along with the command functions in the other file that now return MenuResult. rename_entry keeps returning int here, and its caller maps that to Done or StayOpen.

Tests should pin down that picking Set, Clear or No change updates the setting only when the menu ends with Done. They should check that Esc from the rename prompt aborts and Enter proceeds, and that the attribute dialog returns true only through Done. The test harness reports menu and prompt outcomes as the old numbers through report_code, so any existing expected output should stay valid.